The EPS checks in the output test program take two separate runs: one answers the save dialog twice, and another only checks that a program ending mid-recording leaves no temporary file behind. The second run duplicates setup that the dialog run already does. One EPS run should cover both: the two scripted rounds, then an exit while a further recording is still open. Its scratch directory must end up holding only the script and the chosen EPS file.

Right now `epsCase` takes the value of `EPS_CASE` and branches on it. For "exit" it calls `BeginEPSSaving`, prints `EPSTemporaryPath()`, frames a rect, and returns 3 if `s_eps.active` is false. Anything else sets `graph.dat` as the file name, runs two erase/record/end rounds, and prints after each round whether the temporary is still there. The exit check has its own test, which starts the program with `EPS_CASE=exit` and then requires the temporary directory to be empty.

I plan to drop the parameter. After the two rounds, `epsCase` will open a third recording, print its path, draw, and return on the same `s_eps.active` check. That check still matters, because a return of 0 should mean the program really exited with a recording open. `main` then calls `epsCase()` whenever `EPS_CASE` is non-empty. The header comment changes to describe one combined case. The third recording never reaches `EndEPSSaving`, so the dialog script needs no third answer; its "saveas" and "cancel" lines are still used only by rounds one and two. Since the dialog test already sets `TMPDIR` to its scratch directory, the printed path should fall inside that directory.

On the test side, the separate exit test goes away, along with its `<filesystem>` include. The dialog test should expect "recording " followed by the scratch dir in the output, next to the two round lines. Its existing count of two regular files, the script and chosen.eps, now also proves that the third recording's temporary was cleaned up when the program exited.